When a serial link drops because the port goes away, for example when the cable is pulled, the user only sees the window switch to disconnected. Nothing says which port went or why. The link should carry a short message naming the port and cause, so the main window can tell the user once. A close the user makes themselves should carry no such message.

Today the serial link reports a far-end loss as a plain disconnect, fired once, and nothing records why it happened. The socket link needs the same thing, so I want each link to expose a loss message through one accessor, LossMessage(). The main window reads it after the disconnect and shows it in a single box. The link itself never prompts. That keeps one place that talks to the user. Otherwise a dropped link during a calibration step or a settings write could show stacked boxes, and the calibration step's own "No instrument connected" box goes away in favour of the window's message. The message text for serial is "The serial port %1 went away (unplugged?)." with the device path filled in.

On an own Close() the message has to stay empty, because the user asked for that disconnect and must not be told about it. The serial test pins both sides. After a local close, LossMessage() is empty and a second close still gives exactly one disconnect. After the far end closes, the message names the far end's slave path, only "bye" was received, and the link is inactive.